The translatable texts that are not captions of the built window currently live in a separate stored-texts list, apart from the program's other resource strings. These are the save dialog title, the error report buttons and the print options. Because of that split, any code that lists every translatable string has to check two places. All such strings should be reached through one list and one lookup.

Today this header declares a small struct, TExtraText, holding a key and an original text. It also declares six constants of that type, an AllExtraTexts array of six, and a StoredText overload that takes one. That overload forwards to the key/original StoredText, which asks the current catalogue for a translation. This does the same job as TResourceString with LoadResString, which already pairs a key with its text. Keeping two parallel types means two lists to enumerate and two lookups to keep in step. Rather than teaching the resource side about TExtraText, I move the six entries into Pixmark_Main as TResourceString. I then drop the struct, the array and the overload from this header. The header keeps only the window-caption functions, ForEachStoredText and TranslateStoredTexts.

Callers have to change with it. The print options tab now goes through LoadResString(Pixmark_Main::...). The save dialog and the error report probably need the same change, and I still need to check them. Anything that iterated AllExtraTexts, such as catalogue tooling or tests, has to switch to AllResourceStrings, which is becoming a function returning a vector. A test should check that each of the six keys appears in that list exactly once, keeps its original text, and is translated through the catalogue.